The app benchmarks each carry their own copy of the same setup. Every one points HOME and the XDG directories at a temporary folder, starts a simulated host on a separate thread, writes the server URL and launch mode into settings, starts the app as main() does, defines its own waitUntil loop, and tears the host down by hand. The streaming benchmark and the sidebar benchmark have drifted into near-identical boilerplate. I want that shared once, so each benchmark holds only the scenario it measures. Adding a new benchmark should not mean copying forty lines of fragile threading setup, and the measurements must not change.

Today the streaming benchmark's main() does its setup inline. It overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a QTemporaryDir. It starts a QThread and moves a bare QObject onto it as hostContext. With a BlockingQueuedConnection it builds a SimHost and a SimWorld there, listens on port 0, and seeds the "stream" session. It then writes nbd.serverURL and nbd.launchMode into QSettings and drives AppDelegate and nbd_nativeApp through the launch calls. During the run it queues batches of events onto hostContext, and each batch pushes into world->logs(). At the end it resets world and host on their thread, then quits and waits for the thread. The sidebar benchmark does the same thing with different seeding, and both define the same waitUntil function.

The real work differs in only two places: what the world is seeded with, and what gets posted to it later. So I'll move the rest into a shared header, AppBenchSupport.h. It provides usePrivateHome(QTemporaryDir&), attachToHost(baseUrl), a StartedApp that performs the launch sequence and exposes entry, waitUntil, and a ThreadedHost. ThreadedHost's start() takes a seeding callback that receives a SimWorld& on the host thread and returns whether listening succeeded. Its post() takes a callback with the same signature, and baseUrl() returns the host's URL. Passing the world by reference is simpler than the current pattern, where lambdas capture the unique_ptr and dereference it. I'd rather do this than leave each benchmark with its own hostContext and hand it the raw objects, because the thread and lifetime rules then live in one place.

ThreadedHost has to keep the behaviour the numbers depend on. The host must keep running on its own thread, so its work stays out of the app's main-thread time. start() must block until seeding has finished and the listen result is known. post() must stay a plain queued call, like the current invokeMethod without a connection type. If it blocked, the streaming loop would wait on the host thread for every batch and the timings would change. A failed listen must still surface: start() returns false and the benchmark keeps its "cannot listen" message and exit code 1.

Teardown moves into destructors, so the order matters. The world and host must be destroyed on the host thread before the thread is quit and waited on, as the explicit block does now. The ThreadedHost destructor needs to do exactly that. In main(), host is declared after app and before started, so the launched app objects are destroyed first and the host after them, while the QApplication still exists. That differs slightly from now, where the host was torn down before the delegate and entry went out of scope. It is probably harmless, but I'll check that nothing in the app's shutdown depends on the host still answering.

Includes need tidying as well. AppDelegate, NativeApp, SimHost, SimWorld, QFile, QSettings, QThread and QTemporaryDir become the header's concern. QTemporaryDir is still used here, so the header has to pull it in. QElapsedTimer and QTimer stay, because the measuring loop still uses them. The local waitUntil goes away in favour of a using-declaration for nbd::bench::waitUntil. The sidebar benchmark gets the same treatment, with its seeding capturing n, and any other benchmark that copies this setup probably should too.

For checking, the benchmark has no assertions, so the test is that both programs still build and run under offscreen QPA with a session bus. The streaming run should still print stream.app_text_bytes_per_delta and stream.app_rows with the expected row count. The process must exit 0 without hanging in teardown, and without warnings about objects destroyed on the wrong thread. Numbers from before and after should fall within normal run-to-run noise.